Several property tests check a run of return codes, pointers and error values one assertion per line. The test file grows long, and when a call breaks, the output shows scattered single mismatches rather than the whole sequence side by side. The alias for a list of codes is also local to this file, although the save-lock test in another file wants the same idiom. Each such run of checks should become one comparison of expected against actual values, evaluated in call order, with the alias shared across the property test files.

Today the value-list test checks the node count of `users`, the last node's first string, three `getValueList` calls that should return null along with the `err` two of them leave behind, three `isStringInPropertyList` results, a null `valueListToString` with its `err`, and the `setValueList` into "copy", one assertion per line. The trace test does the same for the quiet store's `getTime` and the trace file's absence, and for the verbose store's stat, mode, times, `setProperty`, `getInt`, `dump` and the empty list. I want each run to become one `EXPECT_EQ` between a braced list of expected longs and a braced list of actual calls. A failure then prints both rows, and the whole pattern of codes can be read at once.

The point I rely on is that a braced initializer list evaluates its elements left to right, with each element's side effects finished before the next starts. So putting `err` right after the call that sets it reads the fresh value, exactly as the separate lines do now. A plain function call or a chain of `&&` would not give me all the values in a single failure message, and argument order in a function call is not fixed. The comment explaining this sits with the alias, and the alias moves out of this file into the `cprops_test` namespace header next to `Items` and `Pairs`. That way the save-lock test can use it too.

Every element has to convert to long without narrowing, because a narrowing conversion inside braces does not compile. Pointers become `!= nullptr` comparisons, and the string check becomes `std::strcmp` against 0. The bools from `isStringInPropertyList` become 1 or 0. I still need to look at the return type of `countNodes` and the time getters. If either is unsigned long or wider than long, the list will not compile and needs a cast. `::access` returns 0 or -1, so the old "not 0" turns into an expected -1. That is slightly stricter but equivalent.

Some assertions lose their stopping power. The old `ASSERT_EQ(0, ::stat(...))` guarded the mode read. I fold it into `EXPECT_TRUE` with `&&`, so a failed stat short-circuits before `st` is read. `ASSERT_EQ(0, setValueList(...))` becomes an element of the list. If it fails, the following check of `get(s, "copy")` fails too, which is noisy but harmless. Comments that explained single lines have to survive, such as " , " giving no item at all, and which trace levels skip locks, traces and debug records. I keep them beside the lists or as standalone comments.

In the trace test I declare `quiet`, `warnings` and `s` together at the top. This removes the scattered declarations and the blank line. `s` is still declared last, so it is still destroyed first. The later `longLine` store is unaffected.

The tests still have to pin down the same facts: the values and order of the expected codes (3, 0, 0, 0, 0, 0, -22, 1, 0, 1, 0, -22, 0 for the list calls, and 30, 30, 0, 10, 0, 0 for the traced store), the 0600 mode, and the quiet store returning 30 with no trace file. Only the way they are grouped changes. I check that each expected position lines up with its call, since a shifted element would fail the comparison rather than go unnoticed.